The dispatcher tests are split into many small cases. Each pays for its own fixture and its own instance, and several exist only to check one or two things on an instance that a neighbouring case already makes. The same split shows in the other suites. I want the dispatcher cases grouped so that each fixture and instance does the work of several related guards. Every current assertion must still be checked, nothing may be weakened, and each grouped test's name and comment must still say everything it guards, so a failure still points at its cause.

Today the dispatcher file has a set of cases that pair up naturally. One checks that codes without a meaning fail without reaching the object, and a separate one makes a fresh instance only to destroy it and prove that stale, prototype and foreign handles are refused untouched. The definition questions and the capability questions are separate, but both ask the prototype. Instantiation order is checked apart from instance-code routing, though routing starts from the same kind of fresh instance. Events, bounded group and display-name copies, and host values each build their own instance for a handful of checks. Every one of these runs its own fixture setup.

My plan is to fold each group into one test and extend its comment and name to cover the whole group. A shared helper or a parameterised fixture would also work. I prefer plain concatenation because the assertions stay word for word, and the handles check can simply reuse the instance the codes test already made. The cost is that state now carries from one stage to the next, so I have to order the stages carefully and reset what each stage reads.

The riskiest merge is the handles part. It comes after the no-instance checks, which end by expecting knobs.calls to be empty. I set instance_ to nullptr so the fixture does not destroy the instance a second time. Then I deinstantiate with code 19 and take aliveBefore only after that. The deinstantiation records its own calls, so I clear knobs.calls again before looping the codes over the destroyed instance, the prototype and neverAnInstance. The final checks stay as they are: no calls, unchanged alive count, an untouched display-name buffer, and events.numEvents still 4. I still need to confirm that the earlier half of that test declares no locals named events, buffer, entries or codes.

For instantiation and routing, the order check on knobs.calls has to come immediately after instantiate(), before anything else is called. That check expects factory twice, the three defaults with the text one going through SetText, then loadGL and InitGL. After it come Identity and the 640-wide viewport, then the clear that the routing part already does. In the definitions test, the GET_PLUGIN_CAPS table needs no instance, so it just moves to the end. The part that needs an instance is FF_ENABLE_PLUGIN_CAP with 16 failing and TopLeftTextureOrientationEnabled staying false. That moves to the end of the events, copies and host-values test, after the input-status check. By then the instance has had host values applied, which should not affect orientation, but it is worth noticing.

The grouped events test runs collect until it returns nothing before it reaches the copy lambda. The lambda's own buffer sits in lambda scope, so it does not clash. The calls table for host values is a local that shadows nothing I can see, though I should check it against the fixture's members. Ordering matters here as well. The events stage must leave no pending events that could disturb the later stages, and its last collect returning empty shows that.

What the tests must still pin down is everything they pinned before, now in fewer cases. An ASSERT_NE on the instance at the head of the codes test and the instantiation-and-routing test stops a null instance from cascading into misleading failures. I accept that an early fatal failure now hides later stages in the same test. The failure messages that name the handle kind and the code keep a failure easy to locate.